Idle waiting in the thread pool hurts throughput on virtual machines. Every waiter, whether a pool worker or a caller outside the pool blocked on a loop or an install, spins for the same fixed time and then calls sched_yield. There a yield can cost as much as the wake-up the spinning is meant to avoid. An outside caller's spinning also takes a processor from busy workers. Waiting should stay cheap without taking processors from workers that need them.

Right now spin_until_impl has one fixed schedule for every caller. It issues pause instructions for the first 30 microseconds, then calls sched_yield until 300 microseconds have passed, then gives up so the caller can block. Pool workers use it through spin_for_work. Threads waiting on a loop or an installed call use it through spin_then_wait. The yield phase is the problem: on a virtual machine a yield can cost as much as waking a blocked thread. Also, a thread outside the pool that keeps spinning competes with the workers doing its own work. Workers have nothing else to run, so their polling is cheap.

I'll drop the yield phase entirely and poll with pause_cpu only. I'll also make the budget a parameter of spin_until_impl, spin_until and spin_then_wait instead of hardcoding it. In the header I'll set two budgets: 200 microseconds for workers and 20 for outside threads. spin_for_work uses the worker budget. wait_and_rethrow chooses by Pool::current(). install uses the outside budget, because it only reaches the wait when current() is not this pool. Every caller of spin_until or spin_then_wait elsewhere has to pass a budget, and I still need to check for callers I haven't found yet. A test should check that a waiter still sees completion that arrives during the spin, and still blocks and wakes correctly when work takes longer than the budget.